Picture files are read and written in several places, each with its own error wording. A failed save or load does not always say which file failed or why. Reading a FIFO or other special file under a picture name can hang the program. Picture I/O should fail quickly, on one line that names the file and the reason.

Right now isPngFile only promises to check the PNG signature. Nothing in its contract says what happens with a FIFO, a directory or a device, and opening one of those for reading could block. writeRecordedPicture promises an atomic replace and returns a bare reason. Meanwhile the main window does its own QImageReader work and builds its own "cannot be read" message through a local shownName helper. I want one shared path instead. Picture files get written through writePictureFile and read through readPictureFile, which decodes only as much as the largest canvas can show and reports the full size. Callers then pass the error line straight to the dialog without adding wording of their own.

So this header's comments have to change to match. isPngFile opens without blocking and gives false for anything but a readable regular file. The write returns one line that names the file and the reason. The record result's comments stop saying "PNG" only, and "cannot be opened" becomes "cannot be read". Tests should pin down that isPngFile returns promptly on a FIFO and on a directory. They should also check that a save into a missing folder reports "x.png: No such file or directory".